On the mixer tabs, the source panels are placed at a fixed height just under the tab's top row. That height fits the design's 21-pixel drop-down. Under styles that draw the drop-down or its neighbouring buttons taller, the panels overlap the device row and partly hide it. The panels should sit below whatever the tab's top row actually occupies, and keep the designed position when the row is short enough.

Today buildPanels places every TsrcFrame at x = i * source_panels::kPitch and y = source_panels::kTop, whatever the style does. The 26 pixels the design allows suit a 21-pixel combo box. A style with taller combos or buttons makes the device row reach past kTop, and the panels then cover its bottom. The cause is that the vertical offset is a constant rather than something measured from the sheet.

I'll compute the top once before the loop. I'll look over the sheet's direct children and skip windows, hidden widgets and any TsrcFrame, so stale panels from an earlier build can't push the new ones down. Each remaining widget whose y is above kTop belongs to the top row, and for it I take its bottom plus a 2-pixel gap. The result is the maximum of kTop and those values. Naming the device combo directly would be narrower. The recording tab also has the filter button beside DeviceComboIn, and the same code serves both sheets, so a generic scan fits better. A child that starts below kTop isn't part of the row and is ignored. The layout has to be settled before the scan runs, or the geometries it reads are still meaningless.

The test should pin the output sheet's panels at max(26, combo bottom + 2). On the recording sheet the expected top is max(26, the larger of DeviceComboIn's and btnSetFilter's bottoms, plus 2). Width and height stay 81 by 185, and the horizontal pitch stays 79. The algorithm header is needed for std::max.